When the user answers No to replacing a company's data with the other database engine's format, the transfer currently counts as a failure and is reported as an error. The user's own choice should instead be treated as a deliberate skip. In a transfer run it should appear in the summary as passed over with a short explanation. In a restore it should end quietly with no error report.

Today AskFormatChange is a static member that is hooked directly into session_.Account().OnFormatChange. It only returns whether the user said Yes. Nothing remembers a No, so the session's coFailed outcome reaches NoteOutcome, which reports it through refused(outcome.Message). In menuRestoreClick the same outcome throws an Exception. The user is told something failed when they chose it.

I'll make AskFormatChange a non-static member that records a No in a new FormatKept_ member, and hook it up with a lambda capturing this. Checking the outcome message text to spot this case would be fragile, so I rely on the flag. I reset the flag before each Transfer and RestoreSafetyArchive call, so a stale No can't excuse a later real failure. I consume it with std::exchange where coFailed is handled. On a transfer the company goes into Summary_->PassedOver when there is a summary. On a restore the handler just returns. A test should check that a No produces no error but does produce the summary entry, and that a failure after a Yes is still reported.